In the configuration window, Esc is bound to the Return button wherever the focus is. If a choice list is dropped down while editing a parameter, pressing Esc to close the list triggers Return instead. The window goes away and the edits still open in it are lost. The same happens in the main window, where Esc on the dropped port list exits. Esc should close an open drop-down list and nothing more. Only when no list is open should Esc act as Return or exit. Each behaviour needs a test.

ConfigWindow::buildUi creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context. It connects that shortcut straight to returnButton_'s click. A window shortcut probably wins over the combo box's popup handling of Esc, so Esc pressed in a dropped QComboBox list returns from the window. The main window's port combo Combo1 has the same problem with exitRequested. I am putting the fix in a small shared PopupKeys helper. One part routes Esc to an active popup first. The other part closes any open popup and reports whether it did. The shortcut's slot then clicks Return only when no popup was closed. Disabling the shortcut while a combo is open would be clumsy, because it would need a hook on every combo. The main window needs the same logic, so one shared place is better than copies in each window.

The test for the config window has to find a parameter whose editor is Editor::Choice. It switches SSTab1 to the page holding that parameter, shows and activates the window, opens the row, and calls showPopup. It sends Esc to the popup's focus widget, or to the popup itself if nothing has focus. Then it waits for QApplication::activePopupWidget to go null. After that, returnRequested must not have fired and the row must still be open. A second Esc sent to the combo, now with no popup, must emit returnRequested exactly once. That proves the normal Esc behaviour is still in place. The test needs QApplication for activePopupWidget. The main-window test has the same shape and checks exitRequested.